When the program's settings turn on photo mode, the participant editor should become a picture roster: the user enters a target width and height, picks a folder, and every picture in it is resized and copied into the working photo folder, one participant per picture. Deleting a selected entry should drop it from the list and the data file, and closing should point the user to the prize setup window. This face of the editor has no end-to-end check today, so its import, count, delete and close behaviour can break without notice. A regression test is wanted.

The test fixture copies the distribution directory into a temporary folder and opens the main window there, always in the default text mode. Photo mode is driven by the "ispho" flag in the Option section of set.dat, probably read when the editor is built. So the fixture cannot reach the photo face at all. I give Stage an explicit photoMode argument, defaulting to false so existing tests keep their behaviour. When it is true, the fixture writes the flag through IniStore and commits before constructing TFrmMain, because the editor probably reads settings only once at startup.

I could write set.dat by hand or toggle a setting on an already open window. Writing through IniStore keeps the file format in one place. Setting it before construction also checks the real startup path rather than a live switch. The source pictures come from saveJpegFile on a solid 320 by 240 image in their own QTemporaryDir, which keeps the test free of checked-in binaries. One file uses an upper-case ".JPG" extension on purpose, so the import must match extensions without regard to case and must keep the original file name when it writes into the photo folder.

The editor should expose its photo panel as Panel1, and MainMenu1 should be absent, which confirms that the text-editing face is not built in this mode. I set Edit_chaw and Edit_chah to 100 and 75, clear the reminder flag, queue the source folder on the fake picker, and call BitBtn1Click. The test then pins down several results. The last message reads "导入完成". ListBox1 holds three entries and Label3 shows "3". The session's NameList has three names. Loading photo/Wang.JPG back gives a width of 100, which proves the picture was resized and not just copied. The reminder flag becomes pending. ARecord.dat stays empty, because editing the roster must not produce draw records.

For deletion, I select row 0, remember its text, and call BitBtn3Click. The list should drop to two entries, that exact text should no longer be found, and data.txt should split into two lines, so the removal reaches the persisted roster and not only the widget. I take the name from the widget instead of hard-coding "Li", since the panel's sort order is not something the test should depend on.

Finally, closing the editor must succeed and end on the message "下一步请到奖项设置窗口中设置奖项". Because the reminder is pending, the close path should show it. I reset the pending flag at the end because it is static state and would otherwise leak into later tests. The panel, its public widget and slot names, and the photo-mode branch in the editor all have to exist and be reachable from the test. Those production pieces still need checking or writing alongside this test.